Merging many letters still allocates memory on every template run, because each run, including each included template, builds its own working copy of the template lines. Steady-state merging should allocate nothing per letter while output stays byte-for-byte the same, including after included templates.

Today RunTemplate declares a local std::string that it reuses only within one run. Every call, and every recursive call for an include line, starts with an empty string and grows it again. I am moving the buffer into MergeState as TemplateLine next to LineText, and binding `line` to it by reference. Then every run for every letter writes into room that is already there.

Sharing the buffer has a catch. The include branch calls RunTemplate recursively, and that call overwrites `line`. The current code reads line[0] after the call returns to decide whether a "#+" include ends the document. With a shared buffer, it would be reading the included template's last line. So I capture `ends_document` before recursing.

I also need to check that the name from IncludedName(line) is not read by the nested run after that run starts assigning lines. If it is a view into the buffer, it would break.

A test should cover a "#+" include whose included template ends with a line not starting with '#', and the reverse case. In both, PageCount must reset only when the include line itself starts with '#'.